When a partition that `-export csv` wrote is read back from its vertices table, each community's links are drawn in order of first contact. They are not drawn in the order the exporting run used. The links table written beside the vertices table should restore that order, so a reloaded partition draws just as the exporting run drew it.

Today partitionFromMembership gives members in rank order when the vertices table has ranks. Each community's links come out in order of first contact, so the drawing differs from the export's. The exporting run also writes STEM_links.csv beside STEM_vertices.csv, with source_rank and target_rank per link. I declare orderLinks(Partition&, const std::vector<LinkRank>&) in this header, which now includes graph/partition_reader.h for LinkRank. The caller reads that table and hands its rows over.

I accept the rows only if they describe exactly the links the partition already has, community by community, with matching cut. Self links are the one exception: the rows may add them. Ranks must also run 0, 1, 2, ... per community. If any of this fails, for example after the partition was edited, I leave the partition untouched and return false. The caller then falls back to first-contact order and says so. Sorting the links makes the function O(L log L). Tests should check that a matching table reorders the links and linkBegin. They should also check that a table fails in each of these cases: a rank past the end, a different cut, a missing link, an extra community, or a Source after its Target.